The network module is loaded by its own hand-written load-once code, separate from the shared mechanism that already loads other libraries on first use. That shared mechanism only knows a library by file name and ABI version. It cannot take the full path that the network module needs, which differs between the installed program and programs in the build tree. I want the network module loaded through the same shared mechanism, so that loading happens once and failures are reported in one place. Callers must still get the same module and an error starting with "the network module cannot be loaded: ".

Today `Network::module` keeps its own function-local statics. A lambda builds a `QLibrary` from `modulePath()` and resolves `HALVEX_NETWORK_MODULE_ENTRY`, relying on `resolve` to load the file implicitly. It calls the entry and caches the resulting `Module *`, storing `errorString()` in a static when the entry is missing. `OnDemandLibrary::load` already does this same work for C libraries: it caches per `Functions` type, calls `load()` and then `resolve(QLibrary &)`, and keeps the error text. It cannot be reused yet because it always builds the file from `fileName` and `version`, while the network module is chosen by a full path that depends on `isInstalledProgram`.

So I'll teach `OnDemandLibrary::load` one extra option. If the `Functions` type has a static `path()`, that path is used; otherwise it falls back to `setFileNameAndVersion`, and an `if constexpr` with a requires-expression picks the branch at compile time. That is smaller than giving the network code a second loader or adding a dummy `fileName`/`version` pair. On the network side, a small struct supplies `path()` and a `resolve` that calls the entry and stores the module. `resolve` returns whether the module is non-null, and `module()` adds the "cannot be loaded" prefix to the reason it gets back. The header comment for `OnDemandLibrary` needs to mention `path()`.

One behaviour shifts. Before, an entry that returned null gave a null module with an empty error. Now the same case fails `resolve`, and the reported reason is whatever `errorString()` holds, which is probably not very informative. I should check the other users of `OnDemandLibrary` still compile unchanged. Tests should pin down that repeated calls return the same pointer, that a failed load gives a message with the prefix, and that the build-tree module is picked when not installed.